The per-decade molar-mass curves (number and weight fraction over log M) read as peaks and gaps for a homopolymer. Its chains sit at discrete masses, one monomer apart. The curves should instead follow the smooth most-probable-distribution shape closely, with the same area as SW over M.

The present LogMassCurves counts occupancy from sw alone. It works out the runs of occupied bins and, when fewer than 90% of the span is filled, forces each log-spaced interval to cover at least eight run periods. Each interval then sums whole bins, so a run of chains lands entirely in one interval or another. Where the intervals are narrow, the curves alternate between all and nothing. The eight-period minimum hides this, but it also coarsens the curve and still steps at interval edges. Bins that have sn but no sw are skipped entirely.

My plan is to make every occupied point, judged by sn or sw, stand for the points up to the next occupied one. The points of each run merge into one cell, since the moving average spreads one chain mass over several points. An interval that covers part of a cell then takes that proportional part of its N and W, and the minimum interval drops to one period. Edge cases: no occupied points should return empty, and the last cell extends to last + 1. The header comment needs rewording. Tests should compare NumberLog and WeightLog pointwise against the analytic per-decade forms within 3% of their peaks, and check that the SN area is also 1.